Today a scan of many files lets one check run forever: a file that hangs its check stalls the whole run. A worker can also send back replies no check writes, and nothing reports this. Users want a per-check time limit and a way to run each file in its own process. A check cut short this way should end its record with a distinct exit code and a line saying why.

Right now ScanOptions holds the parsed command line: the -0 flag, the count of --files-from lists and the progress mode. Nothing in it says how long a check may run or whether files share a worker. I am adding a timeLimitMs field, where 0 means none, and an isolate bool. These get carried through ScanLimits to checkAll, so every backend's checkAll and the test stubs take the new parameter. The reason for ending now lives in bits 8 to 15 of kScanCheckLost. That keeps a single lost-check path, though I add one new callback, beforeWait. EndedEarly maps a refused reply to 122 and a time limit to 124, the code timeout(1) gives. Any other reason still gives 128 plus the signal.

The comment on the counts array in ScanState has to change. It listed sondrel's nine codes and 128 plus each signal, up to 64. Now it also covers the refused code and the time-limit code. That makes 9 + 65 + 2 = 76 codes (128 itself when no signal ended the check), which still fits in 80, so the array stays the same size. If --time-limit is not given, the default should probably be kDefaultTimeLimitMs and not 0; the parsing still needs a look. Tests should pin down several things. A refused reply ends its record with 122 and its line. A timed-out check ends with 124. The usage text, now split over two messages, has each message fit within one line of the output channel.